The "sent jobs" button on the Send page is sometimes placed in the wrong spot next to the About button. It can drift or overlap when About is not a direct child of the tab widget. It should sit just left of About and show only on the Send page, in the strip's free part.

Right now placeSentJobsButton takes m_aboutButton->geometry() as its anchor. That rectangle is in the coordinates of About's own parent. The sent-jobs button, though, is positioned and compared against tabsEnd, which is computed by mapping into m_pages. If About lives inside some intermediate container, for example as a corner widget, its geometry is relative to that container. The new button then lands offset, and the visibility test against tabsEnd compares mismatched coordinates. I'll build the anchor rect from m_aboutButton->mapTo(m_pages, QPoint()) plus its size. That keeps everything in m_pages space, consistent with tabsEnd, and presumably matching the sent-jobs button's parent, which is worth double-checking.

Once About is placed via its parent, that parent can move while About's own position stays the same. So the eventFilter Move case must also react to m_aboutButton->parentWidget(), and the filter probably needs installing on that parent too. I'm also replacing the magic currentIndex() == 3 with currentPage() == Page::Send, so reordering tabs doesn't silently break visibility. A test should check that the button's right edge sits 8 pixels left of About in m_pages coordinates. It should also check that the button hides off the Send page or when it would overlap the last tab.